The test helper that exposes a game's internals for inspection is spelled `testView`. Every other free function in the test code, such as `Centre`, `Drag`, `CompleteIn`, `MoveSomePanel` and `Expected`, starts with a capital letter. The helper should follow that same convention, and every test and benchmark should use the consistent name, so the suite reads uniformly and new tests don't copy the odd spelling.

The inline free function in the header beside `GameTestView` is named `testView`. It only wraps construction of a `GameTestView` from a `const Game&`. In this play-time test it is called in `Centre`, `CompleteIn`, `MoveSomePanel` and one test body. The other helpers around it use capitalised names, so this lowercase one is the outlier. I could add a capitalised alias and keep the old name, but that would leave two spellings in circulation. A straight rename is cleaner. The helper is a test-only inline function, so there is no outside API to keep compatible.

The rename touches the header declaration and every call site. That covers the board-pixels test with `RatioRig`, the benchmark's `LargestGame`, `BM_KeepAfterMove` and `BM_UndoStep`, the kept-games test, the arrange-orders test and the keyboard-play test. Any call I miss becomes a compile error rather than a silent behaviour change, so building the tests and benchmarks is the check. Behaviour must not change: each call still builds the same `GameTestView`, and code that writes through its members, like `v.board = Board()` or the `settings` fields, keeps working through the same reference members. No new test is needed. The existing suite passing unchanged is what should pin this down. I should also grep for `testView` in any other file to catch stragglers.